When a payment is entered far in the future, the pays' automatic charges follow it up to that day. When the payment is undone, or deleted after a redo, the charges it brought stay behind, and the budget never returns to how it was. Every pay's automatic charges should always reach the last real pay event and none should lie past it, whichever way the last day moves.

Today the last recalculation day is written to "lr" in the budget's VLBudget.ini, but nothing reads it back. Deciding how far charges go depends on the latest pay event date. That date probably counts the automatic charges themselves, so once a run has written charges out to a far day, that day keeps itself as the end. Deleting the far event therefore neither deletes charges nor shortens the calendar. A CalendarFromDayZero update does no run at all, so nothing catches the change there. The fix has three parts. The latest-event query must leave out automatic charges. I need a ReadLastRecalcDate beside the writer, and UpdateDerivedPayData must compare the stored day with the new end. When they differ, the rebuild and run begin the day after the earlier of the two at the latest. This lets charges grow forward or get cut back, and CalendarFromDayZero runs from that day as well.

Since DeleteAutoChargeRows and the pay-event query both need the same condition, I'll share AutomaticCharges() between them. I'll also pull the ini path into a small helper that both the writer and the reader use. The reader must return nothing when the file, the key or a whole number is missing: an empty string, a failed from_chars, or trailing text. In those cases there is no stored end, so `from` stays as it was. The test should add a far payment and check each pay's last charge date, then undo it and confirm the dump matches the state before. It should then redo, delete the payment, and confirm the same dump with no fatal texts.